The computer opponent flip-flops over empty works it cannot take. A group's strength is weighed under whatever order it last held. After a worn army falls back, the night-time seize judges the works out of reach and sends it off. The next morning's go-in, under an advance, judges the same works within reach and sends it back in, night after night. Both decisions should weigh the group the same way, as it would actually go in, whatever its last order was.

Right now modifiedValue reads the order modifier from f->destinationOrder.type, so subFormationValue depends on each brigade's last order. worksOutOfReach compares fortificationValue against four times subFormationValue of the group, so the answer moves with that order. The figures in the new test's comment make this concrete. A 100-man brigade is worth 8 at a march, 9 at an advance and 6 falling back, against works of 30. Falling back it is out of reach, while advancing it is not, and the two AI phases disagree. The fix is to weigh the group under one fixed order, a march, which is how the go-in sends it. I'll split modifiedValue so that the one-argument form forwards f->destinationOrder.type to a new overload taking the order. I'll also add valueUnderOrder, which mirrors subFormationValue's walk over dependent children but passes the order down. Rewriting destinationOrder temporarily would be uglier and risky. The ground-modifier branch still applies when the brigade has a battleUnit. The header comment says "outside a running battle", so that branch should probably be checked for how it interacts with the given order.

The test should cover 100-man and 80-man brigades under different last orders, both besieging and halted, for both sides. The 100-man cases should never be passed over. The 80-man ones (worth 7 at a march) should always be passed over, whether the go-in or the seize is asked.